Several listening tools and tests each build their own WAV file by hand. The editor key-change listener is one of them. Each copy packs 16-bit samples, builds the RIFF header field by field and writes the file. The copies are nearly identical but drift in small ways: sample scale, mono or stereo, clamping or none, header written with the data or apart from it. I want this key-change tool to write its 440 Hz stereo test song through the shared test audio support, like its sibling tools, so it stops carrying its own WAV encoder.

Right now writeSong here makes kSeconds of a 0.4-amplitude 440 Hz sine at kRate. It rounds each sample to qint16 and appends it little-endian to both channels of a QByteArray. Then it builds a 44-byte PCM header with a local `le` lambda and writes header and data to the QFile in one write. None of that is specific to this tool. The same lambda and header layout appear in the playback change listener and the metronome listener, and a startup test has its own variant.

The shared helper `test::writeWav(path, rate, channels, samples)` comes from HeardSound.h. The other callers pass it float samples, so I'll generate the tone as an interleaved float vector of `kSeconds * kRate * 2` values. I'll write the same value to left and right, then return the helper's result, which keeps writeSong's bool contract. The other approach the code suggests is to keep this file's encoder and copy it into whatever still lacks one. That keeps the duplication I'm trying to remove.

The quantisation moves into the helper, and I need to check how it scales and rounds. The metronome version clamps and uses `lround(x * 32767)`. If the shared helper does the same, the 0.4 amplitude comes out as before. The header fields the external measuring script reads, rate, channels and 16-bit PCM, should probably also come out as before. Any test should just confirm the written file loads with the same duration and a 440 Hz tone. Once nothing here uses them anymore, the QByteArray and QFile includes may be removable.